The main window class has grown into one huge object: the send box, the hex/text encoder, check codes, timed sending, keyboard-terminal sending and the multi-string rows all hang directly off it. That makes the form's header hard to read and keeps the sending logic tangled with unrelated rooms. I want the sending side to live as its own part of the window, reachable from the form the same way the receive panel, links and counters already are. User-visible behaviour must not change at all. The send tests and the other suites that drive sending need to keep passing.

Today the form class declares the whole sending side itself: SendData, Button_SendClick, Edit_DataKeyPress, CheckBox4Click, the check-code handlers, CheckBox3Click and SendStringTimerTimer, the term_* toggles, sendBoxText/setSendBoxText, the multi-string row handlers, plus wiring functions such as wireSend, wireDefaultButton, wireTimedSend and wireMultiString, and the TermLine buffer and MemoKeyPress for terminal keys. Other areas already sit behind accessors like receiver(), links(), sender(), receiveLog() and capture(), so the send code is the odd one out.

I am splitting it into a send panel, a terminal and a multi-strings object, forward-declared in the form header and reached through an accessor. The tests here only need the send panel: its setSendBoxText and SendStringTimerTimer. The widgets themselves — CheckBox4, Edit_Data, Button_Send, Edit1, CheckBox3, SendStringTimer, NewLine_CB, verify_Num_edit — stay members of the form, and the tests keep reaching them through form. Only the logic and its entry points move.

I could leave thin forwarding methods on the form so callers do not change, but that would keep exactly the surface I am trying to shrink and hide where the code now lives. Going through sendPanel() matches how the tests already talk to receiveLog() and links(), so I update callers instead. In this file that is the sendBox helper and every direct setSendBoxText and SendStringTimerTimer call; the Net and Receive suites need the same edit, including their Button_SendClick calls, and so does the small timing program that sets the send box before measuring arrivals. Anything else in the project that still calls the old form methods probably needs a look too.

The risky part is the wiring, since wireSend, wireDefaultButton and wireTimedSend leave the form. Several tests here never call handlers directly and so check that the connections survived: Ctrl+Return in Edit_Data must still send, even with Button_Send disabled and the port closed (AClosedPortIsOpenedFirst); Enter in each single-line edit must still click the default button; toggling CheckBox4 must still swap the hex and text boxes without converting and grey out NewLine_CB; the key filter on Edit_Data must still reject non-hex keys in hex mode and pass anything in text mode; leaving verify_Num_edit must still normalise the check start. TimedSendsRunOnTheEventLoop matters most, because SendStringTimer stays on the form while its handler moves, so only a real timeout proves the timer is connected to the new slot.

TimedSending calls SendStringTimerTimer by hand, and the cases it covers must hold across the move: with the port closed the timer keeps running and CheckBox3 stays checked, it sends again once the port opens, and a disabled Send button does not stop it. Setting CheckBox3 must still copy Edit1 into the timer interval and disable Edit1. The UDP tests in the Net suite lean on the same path, where the timer waits for a host lookup and then stops on failure.

The tests should pin down unchanged behaviour, not the new structure: the same bytes written, such as the Modbus frame with its CRC appended, the same counters, the same dialogs. So the assertions stay as they are, and only the route to the send box and the timer handler changes.